In the block-wise account conversion of the Molvar table, the loop that runs the update statements for each key range walks over every possible statement and skips the credit-only and debit-only updates when null accounts are absent. The set of statements that applies is known before the loop starts. That decision should be made once, next to where the optional statements are prepared. The per-block loop should then simply run what applies, with the same results as today.

Today converte prepares ambos always. It prepares soCredito and soDebito only when contas.nulos is set. Inside the loop over key ranges from primeira to ultima, an inner loop iterates an initializer list of all three query pointers. It checks `g != &ambos && !contas.nulos` on every pass to skip the two that were never prepared. So the rule about which statements exist lives in two places: once at preparation and again as a negated condition deep in the block loop. If someone later adds another optional statement, they must remember to extend that skip condition too. If they forget, an unprepared QSqlQuery would have values bound to it and be executed.

I want a QList<QSqlQuery *> porBloco that starts with &ambos. Inside the `if (contas.nulos)` branch, right after the two extra prepara calls, I append &soCredito and &soDebito. The inner loop then iterates porBloco through std::as_const, to avoid a detach from the range-for. The binding of inicio and fim and the executaPreparada call stay untouched. I keep the list of pointers rather than restructuring into separate loops because the order matters: ambos runs first, then credit, then debit, just as before. Appending in that order preserves it.

Nothing else in the function needs to change. A test should convert data both with and without null debit or credit accounts. It should check that the Molvar rows end up with the same CPocDeb and CPocCre values as before across several blocks. In particular, the non-null case must never touch the optional statements.